A client that sends its next request the moment it has read the whole previous answer, on a connection that is kept alive, can have that request reach the socket before the server is ready for it again. The server then counts it as a request sent ahead of its answer and, after a few, cuts the connection off. That should not happen when the answer had a body: such a client must keep being served on one connection however many requests it makes. After an answer without a body the server cannot tell the two cases apart, so the present cut-off stays there.

For 200 and 206 answers that have a body, a client knows it has the whole answer once it has read the last body byte, and it may send again at once. That next request can arrive while the server is still finishing with the previous one. The server treats this the same as a client sending requests ahead and, after a few such arrivals, closes the connection, so an honest fast client gets dropped. The fix belongs in the server's connection handling, which I still need to look at. A request that comes in only after the last body byte of its answer is out must not count as one sent ahead. After a head-only or bodiless answer the two cases look the same on the wire, so the existing cut-off stays for those.

For the test I use the AnswerKinds fixture. For each kind with status 200 or 206 and not head-only, I open one HttpConnection and send the request and read the full reply 1000 times, asserting at each round that an answer comes back with the right status. Many tight rounds make it likely that the race happens often. While in this file I also put braces around the status check in the helper that sends one request and expects its status, since a bare if around an EXPECT_EQ macro reads badly.